The middleware program tests are flaky. Waiting for products gives up on the first non-empty get-all-products answer, but the device manager adds the products it finds one at a time. A test that serves a room and a camera can therefore see only one of them and fail its size check. The tests need to wait until every product they serve is listed.

Today AwaitProducts keeps sending get-all-products requests for up to 20 s and returns the first answer whose product list is non-empty. The two-product tests, the closed loop of twenty requesters and the daemon that stops answering, assert a size of 2. Because the device manager adds products one after another, an early answer can list only R1, and the assertion fails even though C1 shows up a moment later. Accepting any answer with at least two products would fix these two tests. It would not help the single-product tests, though, and it says nothing about which products were found.

So I am changing the helper to take the serials each test serves and to return only once the answer lists exactly those serials. A product counts as listed when its uuid contains "#serial#" in lowercase. The deadline grows to 30 s. On timeout the helper reports the uuids of the last answer. In these two tests the call becomes AwaitProducts(peer, {"R1", "C1"}), and the other callers pass their own serials.